Toast XML is held as a wide string in both the toast's state and the service's records, even though the service stores and sends it as UTF-8. Each pass through the list and history paths re-encodes it. It should stay UTF-8 end to end and become wide only when a caller asks for the toast's content.

Today ToastNotificationState::xml and ToastRecord::xml are std::wstring. The constructor stores content.GetXml() as wide text. appendRecord runs toUtf8 over the xml, and parseRecords runs fromUtf8 on the way back. So a large payload is converted on every list and every history fetch, although most callers never read the XML. I am switching both fields to UTF-8 std::string. The constructor will convert once with toUtf8, and Content() will copy the string under the mutex and call fromUtf8 only when it loads the document. Records can then carry the frame bytes as they are. I am changing parseRecords to take Frames by value so it can std::move the xml frame instead of copying it. GetHistory can likewise move record.xml into the state.

Other readers of record.xml still expect wide text. In shown(), toast.xml is probably still wide, so it needs fromUtf8, and its launch attribute should be read from that converted text. clickToast needs the same conversion before rootAttribute. I still need to check for any other users of these fields. A test should pin down that non-ASCII XML, for example with accents or emoji, survives unchanged through the constructor, list and GetHistory, then Content(). It should also check that an empty xml still gives an empty document.